The program's dialogs still slip out of its own language and its own page set-up. File dialogs name folders in English and guess a file's type from its content, so a report file shows up as another program's document. The chooser that the print dialog opens for printing to a file is not set up like our own dialogs at all. Page set-up starts from the printer's paper and lists the printer's papers, including ones a report cannot use. In the preview, the page set-up and orientation buttons change only the preview and not the report. Every one of these should follow the program and the report.

Right now `FileColumnsInProgramLanguage` rewrites only the size and date columns. The type column comes from the file model as it is, and that model names a folder in English and reads a file's content to guess its type. `showInProgramLanguage` runs only on the dialogs that `askFile` builds. The file chooser that `QPrintDialog` opens for a print to a file never passes through it, and it can even be the desktop's native dialog. Page set-up applies the report's page to a printer that has no output format set. So `QPageSetupDialog` probably starts from a real printer's paper and lists only the papers that printer has. In the preview, `QPrintPreviewDialog`'s own page set-up and orientation actions act on the preview's printer. `render` then paints the report on its own page set-up, so those buttons look like they do something but the report never changes.

For the types, I will answer the type column in the proxy with `fileTypeName`, using the file's name and whether it is a folder. The view also sorts by type through the model's icon provider, so I will install a `QFileIconProvider` subclass that returns the same names. That keeps sorting matched to what the column shows, and no file is read. The provider is queried from the file model's own thread, and a dialog does not own it. So I will make one, never destroy it, and share it across every dialog. Its answer depends only on the name and whether it is a folder, so threading is not a concern.

To reach the toolkit's own file dialogs, I will install an application-wide event filter that calls `showInProgramLanguage` on any `QFileDialog` when it shows. I will also set `Qt::AA_DontUseNativeDialogs`, so the print dialog's chooser is a widget we can adjust. Our own dialogs now pass through the setup twice, once in `askFile` and once on show. A dynamic property marks a dialog as done, so the proxy, the provider and the column sizing are applied only once. The hook is installed in the `QtDialogs` constructor. Several `QtDialogs` instances may exist, so I find the hook by object name on the application and skip installing it if it is already there. If no application exists yet, the constructor returns without doing anything.

For page set-up, I will set the printer to `PdfFormat`, so the dialog starts from the report's layout and is not tied to a device. In `pageSizeCombo` I will hide every row whose `QPageSize` has no `report::paperOf` match, and also disable it. Hiding alone would still let the arrow keys or the mouse wheel select it. The old `applyPage` code and the result-reading code move into the report module as `pageLayoutOf` and `pageSetupOf`. There, `renderPages` uses the same layout in `FullPageMode` instead of its own zero-margin copy. That also lets me drop the `setFullPage` calls in preview.

For the preview, I will find the "Page setup", "Portrait" and "Landscape" actions by their translated captions and the `QPrintPreviewWidget` by type. I will disconnect the actions from the dialog and from the page widget, and rewire them. Page set-up now opens our own `pageSetup` dialog, and it is enabled because it no longer needs a printer. Each change goes through a new `PageChanged` callback before `updatePreview`, so the renderer paints the new page, and the checked orientation action is kept in sync. If any of these pieces is missing, I leave the toolkit's behaviour alone. This changes the signature of `preview`, so the `Dialogs` interface, its fakes and the report window's caller all need updating to pass the callback and store the page in the grid.

Tests should check the following under a Chinese translation with a C system locale:
- The open, save and print-to-file dialogs list a folder, a report file, a spreadsheet and a PDF with Chinese type names and with Chinese dates and sizes.
- Page set-up shows the report's paper, orientation and margins in millimetres.
- Page set-up offers exactly the report's papers.
- The preview's page set-up and orientation buttons change the report's page and repaint it.